Many dialogs repeat the same boilerplate for closing. Each one hand-wires its OK and Cancel buttons to finish with mrOk or mrCancel, and several also build the same bottom row of buttons by hand. The image editor dialog is one of them. We want this closing behaviour shared, so every dialog behaves the same and there is less room for wiring mistakes.

Right now the TfrmImageEditor constructor connects btOK and btCancel through two separate lambdas. One calls done(mrOk) and the other calls done(mrCancel). The import text file dialog has the exact same pair of connects. The cause is plain duplication: every dialog restates the same mapping from button to result code, so a typo or a swapped result in any one of them would go unnoticed. I am moving that pair into one shared CloseWithOkCancel(dialog, okButton, cancelButton) helper that the dialogs call. The button-row layouts in other dialogs get a matching NewButtonRow helper. Here it is only the connection part.

The helper has to keep the same semantics: OK ends the dialog with mrOk and Cancel ends it with mrCancel. The connections should probably stay tied to the dialog's lifetime, as the old context argument did. A test should check that clicking each button closes the image editor with the right result code. It should also check that the other connects, such as btInverse and btUnDo, still work.